When the flash download component stops before the device's transfer begins, the host step is not properly closed. For a neuron-and-host image nothing ends at all: the stop is ignored, so the host step stays open and later devices may still be treated as part of it. For a host-only image, the stopped phase is logged and ended as its own step, but the host step itself is never reported as ended. The host step should end exactly once on such a stop, whatever the image kind, so listeners see a consistent outcome.

Today m_oFHFlashDownload_UpdateStatusLog handles Stopped together with the step phases. It returns straight away unless imageKind() is 2. For kind 2 it logs the StoppedStatus() step and raises HostDownloadDeviceState(-1, step). So a neuron-and-host image (kind 3) that stops, for example because a listener fails inside the component's progress event, never ends its host step. A host-only image reports only the phase it stopped in, never the host step.

I'll give Stopped its own branch ahead of the isStepPhase check. For kind 2 it still logs the stopped step. It then calls EndHostDownload() for every kind, which probably raises the device state -1 with DownloadStep::HostDownload; that needs a check. To avoid reporting the same end twice, the per-step state -1 is raised only when the stopped step differs from HostDownload. The isStepPhase branch then no longer needs its stopped special cases. The existing cancel test should now expect "host state -1 2 -" followed by "host state -1 5 -". A new kind-3 test, where a listener fails inside UpdateProgressBar, should see exactly one "host state -1 5 -" and no host events for the second device. EndHostDownload should also be checked to make sure it is harmless when reached this way.